When a file cannot be read, the error names only its last component: "Could not read \"missing.wav\".", "The source \"folder\" must be a regular file.", "over.json is larger than 8388608 bytes.", and the same in the Chinese messages. In a show, many files share a name: every show folder has a show.json and every song has a bass.wav. A bare name does not tell the user which file failed. These messages should name the file's whole path, in English and in Chinese, so the user can find it without guessing.

The tests for boundedFile and openRegular expect the file name alone. This holds for a missing file, a symlink, a folder, a FIFO and a file over the size bound, and in both languages. The messages probably get their text from the path's filename() somewhere in the shared reading code. That is why the name is all the user sees. The fix belongs there, in how the path goes into the message. I will not patch each caller, because tempo loading, fingerprinting, the timeline reader and worksheet reading all pass through the same code and should all start naming the whole path. Their tests need the same update: the SMF tempo cases, Fingerprint's missing file, the "ended early" message for a truncated stem, and the inspect command's load failure.

Here the path appears in the message exactly as the caller gave it, so the expected text is built from (dir / name).string(). Worksheet reading appears to canonicalize the path first, so those tests compare against fs::canonical. That step is the reader's, not openRegular's, and I should not add canonicalization in the shared code. Doing so would change what other callers print.

The kind of failure stays as it is. A missing file and a link are still refused as unreadable ("Could not read"). A folder and a FIFO are still refused as not a regular file, and the FIFO must still not hang. The size check still accepts exactly 8388608 bytes, refuses 8388609, and accepts an empty file at bound 0. Only the named part of each message grows. The JSON-syntax message for show.json keeps its short quoted name in its test, so I leave that message alone.

In the test, I will drop the four pairs of hand-written strings. Each case will keep its name plus a flag saying whether the path opens, which tells "must be a regular file" apart from "Could not read". The expected English and Chinese text is then built from the real path. That way the test checks that the full path appears in both languages. It also shows that the Chinese punctuation 「」 and 。 still surrounds the path, and that the symlink refusal still reads as "Could not read". A short comment will say why the whole path matters.